Macro expansion builds a temporary std::string for every macro name and reference body it looks up. The lookups are case-insensitive, and they run on nearly every line. Name lookup and comparison should work on text in place, so that long inputs stop paying for allocations and copies on each line.

Right now sameName takes two const std::string references and calls compareNames through its string overload. Every caller therefore has to own a std::string. NameTable's find, hashOf, sameKey and slotOf all take const std::string&, so a caller such as MacroTable::find must build one just to ask for a name. I want expansion to point into the line it is reading instead of copying the body. That only works if the whole lookup chain accepts std::string_view. sameName is at the bottom of that chain, so it takes two string_views and calls the pointer-and-length compareNames directly. Calling the string overload would force a conversion back to std::string.

The size check stays first, so names of different lengths never get compared byte by byte. The existing compareNames(std::string, std::string) overload stays for callers that want an ordering. I add <string_view> to the includes. NameTable, MacroTable::find and entry, and findOccurrences change together with this. A test should confirm that sameName still folds only A-Z, for example "Abc" against "aBC" and a byte of 0xC4 against 0xE4. It should also confirm that a prefix does not match the longer name.